The tile-graph expansion code propagates errors from `std::expected` calls by hand, with a check-and-return pair after nearly every call. This is noisy, easy to get subtly wrong, and hides the real logic, especially where mapping rows and columns are split at panel boundaries. The expansion and copy code should use one concise, uniform style of error propagation with no change in behaviour.

Right now the panel-boundary splitting calls `mapping::split_mapping_at_panel_boundaries` twice, once for the row extents at `u` and once for the column extents at `u + 1`. After each call it tests the result and returns `std::unexpected(...error())` on failure. The nested loops then walk `*rows` and `*columns`. The same check-and-return idiom appears across the expansion files: `kernel_run`, `append_kernel`, `push_shard`, `build_region`, `append_copy_clears` and `program_cycles`. It also appears in `CopyOperation::from_spans`. I want to replace it everywhere with the `ZELVOR_TRY_ASSIGN` and `ZELVOR_TRY` macros from `zelvor/try.hpp`. That way each call site reads as a plain binding and propagation stays uniform.

In this file that means including the header and binding `auto rows` and `auto columns` through `ZELVOR_TRY_ASSIGN`. The loops then iterate the values directly and no longer dereference. The error type the function returns is still `ExpansionError`, so the error should pass through unchanged, assuming the macro forwards `error()` the way the hand-written code did. I still need to check that in the macro definition. I leave the `uncovered_copy_bytes` site alone, because it converts through `ExpansionError::from_storage` rather than forwarding the error as is. The ordering matters here: rows must still be computed and checked before columns, exactly as before. No new tests are needed because behaviour is unchanged. The existing expansion tests should still cover both the success path and a split failure reaching the caller.